The crawler asks for each page once. When the site drops a connection, times out or answers with an error, that page is lost and the job carries on as if nothing went wrong. It does not retry, it does not count or report failures, and it keeps hammering a site that has gone away until the selection runs out. A single network blip should not cost a page. A site that has really stopped answering should end the job early and be reported as unreachable, with the lines already written kept. The user also needs to see which page failed and why.

At present FetchJobPage takes only the CrawlJob. It removes the temporary page file, counts the request and makes one DownloadPage call. A page counts as fetched whenever the file exists afterwards, even if the body was cut short. The only result is the bool from DownloadPage. Nothing records why a request failed, nothing tries again, and nothing tells the host. PauseJob has its own loop that sleeps in 50 ms slices and checks stopRequested between them.

I'll make the function take the worker thread, so it can reach both the job and its JobHost. The actual fetching goes through FetchPageWithRetries with the job's fetch settings and pace. Its per-attempt callback reports each request to the host through RequestDone. The job keeps a clean account of what happened. pagesRequested goes up once per page, however many attempts it takes. Retries are added up separately. A page that arrives bumps pagesFetched and resets failedInARow. A page that has definitely failed bumps pagesFailed, stores the result in lastFailure and is reported through PageFailed. If failedInARow reaches kFailedPagesInARowLimit, the job sets endedUnreachable and stopRequested. Stopping through the existing flag, rather than throwing, keeps every line already written. A fetch that neither arrives nor is marked failed, probably one cut off by a stop request, changes no counters beyond pagesRequested and retries. Cutting a page short no longer counts as reaching it. Those comments and the header comment need updating. PauseJob can use the shared WaitUnlessStopped so the wait-until-stopped logic lives in one place.

Every caller of FetchJobPage has to pass the worker now, and the completion path probably needs to map endedUnreachable to kGetStatusUnreachable; both need a look. Tests should check these cases. Five failed pages in a row end the job as unreachable. A success in between resets the streak. Retries leave pagesRequested at one per page. The host is told of each attempt and of each failed page. A stop during a pause returns promptly.